In the timber beam window, a data file can store any value in an end box (left or right beam end) that the chosen span option hides because the beam continues past that support. Today the calculation reads those hidden boxes as stored. An interior span with a "free" hidden end then takes its typed neighbour on the wrong side or gains a far end it does not have, and a hidden cantilever loads and relieves the span. The hidden ends should always count as continuous, so results, listing and checks depend only on the option and the visible boxes.

Right now `LeeEntrada` fills `e.extremo_izq` and `e.extremo_der` straight from `f["ChVigIzq"].Value()` and `f["ChVigDer"].Value()`. `ValidaAntesDelRango` decides whether a tip load (boxes 5 and 6) is read by checking those same values against `kMaderaExtremoVoladizo`. When the user clicks a span option, `OpTramo_ClickMadera` sets the boxes from its private `kExtremos` table and hides those that become 2, the continuous state. A data file, though, sets the boxes while loading, so nothing stops it from holding 0 or 1 in a box the option hides. The calculation then believes the file rather than the option. Option 1, for example, with its left end stored free, takes a simple end beside the typed 5.2 m span. Option 7 gets a far end it does not have. A hidden cantilever charges the span and also has its tip load validated.

I want the option to decide every end it hides, and the box to decide every end it shows. That needs one source of truth for what each option does to each end. So I move the table out of the click handler and into a constexpr `ExtremoTramoMadera(opcion, izquierdo)` next to `CajaTramoAdyacente`. The left end is continuous for options 1 to 4 and 7, and the right end for 0 to 3 and 6. Everywhere else the end is free. The click handler then uses this function to set values and visibility, and a reader helper in the window, `VigaMaderaExtremo`, returns continuous where the option's own state is continuous and the box value otherwise. Both `LeeEntrada` and the cantilever check in `ValidaAntesDelRango` go through that helper, so the hidden tip load stays unread wherever the end is hidden.

Another option would be to rewrite the hidden boxes after loading, the way the regular timber window has the plan's pass set them again. Here I prefer to leave the file's values alone and resolve the end when reading the input. The window does not change what the file holds, and the test can assert that `ChVigIzq` still shows the stored value. A shown box stays the user's. A file's "continuous" in a visible box keeps its existing meaning of the beam going on, which is handled by `SituacionVigaMadera`, and I leave that untouched. When no option is chosen (`opcion < 0`) the helper just returns the box value.

One existing test relies on the old behaviour. `StoredBeamVerdictTakesEveryDeflectionTheListingPrints` set both ends free on the stored beam while leaving its option at 2. Option 2 hides both ends, so under the new rule those free ends would be ignored. The beam the test means is an isolated span with free ends, so its file edits must also switch the stored option from 2 to 5. I also add a small `AbreVigaDeMano(opcion)` fixture helper, because the hand-typed beam setup is now needed in more than one test.

The tests need to pin down two things. First, invariance: for every option 0 to 7, a file where only the hidden boxes vary (0, 1, 2) must give the same end states, support moments, design moment and shear, active deflection, adjacent span and listing bytes as the file holding the option's own states. It must also give no continuity bound. Using different neighbour spans and real cantilever lengths and tip loads makes a wrong-side or phantom end visible.

Second, the actual statics: options 1, 7, 3 and 6, with the hidden end set free, on the hand beam beside a 5.2 m span. I work the three-moment equations by hand to get support moments of about 8.600799 and 9.375699 t·m, mirrored between the left-sided and right-sided cases, and an adjacent span of 5.2. The regular timber window gets its own test as well, checking that stored end boxes still take the plan's states.